Several public members of the transformation stack class have no doc comments, so they appear bare in the generated API documentation. These are GetTransformationMode, the Push overload taking a transformation, LoadIdentity, the non-const TopTransformation overload and the UploadTransformations overload taking a model matrix. Readers have to guess what they do. Each should get a short description, and overload pairs should read as one documented group.

The header already documents most members with /// comments: SetTransformationMode, Push(), Pop, Load, Translate, Scale, StackSize and the single-argument UploadTransformations. Five members have nothing. GetTransformationMode needs to say it returns the stack chosen by SetTransformationMode. Push(const Transformation&) should say it pushes the given transformation onto the current stack. LoadIdentity should say it replaces the current top with the identity, matching the wording of Load. UploadTransformations(controller, model) needs a line saying it does the same upload with the model matrix applied after the ModelView top.

The two TopTransformation overloads differ only in constness. Copying the same comment onto both would be redundant, so I'd wrap them in a Doxygen member group with @name and the ///@{ ///@} markers, letting the one existing comment cover both. Other places that may want the same treatment, such as other headers with const/non-const pairs, still need a look. This is a comment-only change with no behavior to test. The only check is that the documentation build still runs and the group renders under the intended heading.